Several things in the client, supplier and product list windows misbehave or stay silent. In the payment-method lookup, taking an entry from the drop-down with Enter, or after moving with the arrow, can store a different payment method than the highlighted one. Deleting a client or product that documents refer to gives no warning of how many documents are involved. When a new record's code turns out to be taken and the record is stored under another code, the user is not told. The NIF field should show a validity mark and never refuse a value. These should be covered by tests that open the windows the way the program does.

The list-window tests mostly build a list through a template helper for a concrete class. That skips the path the program really uses, where a window is found by class name in the registry and created from it. Some of the faults I want to pin down probably depend on how the registered window is wired, with its editor, lookups and delete check. So I want a fixture helper, `openRegistered`, that calls `registerFormWindows(company.dm)`, looks the class up with `FindAnyClass`, makes it, casts it to `TQDBFormList`, shows it and processes events. It should fail loudly if either the factory or the cast comes back empty.

The worst fault is in `DBLookupComboBox`. Its `activated` handler calls `choose(index.row())`, but that index belongs to the completer's completion model, not to `m_entries`. Once typing has filtered the list, row 2 of the popup is not row 2 of the entries. The popup's current index is also set from `m_model` rather than from the completion model. On top of that, `returnPressed` calls `commitText()` even while the popup is open, so Enter can commit on the typed text instead of the highlighted row. The fix gives each item its key in `Qt::UserRole`, writes that key through `writeKey`, skips the commit while the popup is visible, and highlights the stored entry when the popup opens. I prefer carrying the key on the row over remapping rows, because the key does not depend on how the list was filtered when the click arrived.

The test has to drive this the way a user does. For each step it types into the line edit, finds the active popup, presses Down some number of times, then Return, and records the stored key together with the shown text. The steps are "Trans" with no Down, "Trans" with one Down, and "contado", which matches an entry only when case is ignored. After that come the edge cases. Esc in the popup must drop the typed text, leave the editor open and keep the key. The text "Co" names no entry, so it must be refused with the message about Forma de pago while the field keeps its key. An empty text must clear the field. Finally, typing "Bizum" must end up stored as '12' in CLIENTES.

Deletion needs a question that says how many documents refer to the record. For the client I set up two invoices and one presupuesto, which should give "3 documentos". For the product, the two lines of the same invoice must count as one document, so the question must use the singular wording. Answering No must leave the row in place and Yes must delete it. The INGRESOS and INGRESOS_DATOS rows must stay afterwards, because documents keep their own copy of the data.

For the NIF on the supplier editor, I set four values and read whether `LabelNIFValido` is visible after each one. The expected pattern is visible, visible, hidden, hidden. No message should appear, and the foreign NIF must still be saved.

The existing renumbering test only checks the stored rows and the grid's current key. I want it to also check that the user is told "El código 008 ya existía; se ha guardado como 009." Whether the list window already says this, or needs a change to do so, still needs a look.